Two Japanese runtime messages have no English rendering in the message translation table. One is the failure to start the debug server on a given host and port, the other is a refusal to run because save data is unavailable. English users currently see these only in Japanese. Both should show in English too.

The kTranslations array pairs Japanese message strings with English equivalents. It already covers the case where there is no debug server at all, but not a debug server that exists and fails to bind, and not the case where save data is unavailable. Code elsewhere probably emits these two messages, so without entries they fall through untranslated. The fix is two more CMessageTranslation pairs placed next to the related debug entries.

The bind-failure message is a format string with %s and %u. The English text has to keep the same specifiers in the same order, or the later formatting will read the wrong arguments. The lookup probably matches on the exact Japanese text, so each key must match the caller's literal byte for byte, including the full-width period and the spaces around %s and %u. I still need to check those call sites. A test should translate each key, confirm the English result, and for the port message format it with a sample host and port to check both the specifier order and the resulting text.